A server backup is accepted as soon as its dump looks plausible, even when the dump's content does not match what the server held when the backup began. If the rows differ while the row count stays the same, the bad copy is kept and looks valid. I want such a dump refused with a clear reason and its partial file removed, so that no backup that disagrees with the server is ever left in the backup folder.

`backupServer` writes a dump to a partial file and then checks it against the server before keeping it. The test comment "count kept" suggests the check today probably compares only how many records each side has. A dump with the same number of rows but different values would then pass. The `conditions.written` hook runs right after the partial file is written. That lets me swap in a dump taken a moment later, after one name has changed, so both sides still hold 2 rows but one row differs.

The check has to compare content, not just size, and it has to compare against the server's view at the moment the backup started. Comparing against the live server after the fact would not work, because the rewritten dump matches the live server. So I read the server side from the same snapshot the dump should reflect and compare it with what the dump contains. On a mismatch the failure description has to say that the dump disagrees with the server and give the server's count, in a form containing "转储与服务器不一致（服务器 2 份". The partial file also has to be deleted, not renamed into place. Whether the comparison lives in the backup code or in the copy checks still needs a look.

The test re-dumps with `pg_dump --format=custom` through `copies::runTool`, which comes from `admin/copy_checks.h`, so that header gets included. The test pins three things: the backup fails, the message carries the mismatch wording with the server count, and the backups folder ends up with no entries at all.